When a script asks the ADOX catalog to create a database but the connection string names a database file that already exists, the create is reported as a success even though nothing was created. This happens when db_name is empty or names a different file. Scripts are then told a fresh database exists when they are really working against an old one. The create should be reported as failed in that case, whatever db_name says. The existing file must be left untouched, and no other file should appear.

Today AdoxCatalog::invoke turns away Jet and ACE strings and otherwise opens an OdbcConnection with the given string. The file drivers, SQLite3 among them, create the database file on connecting, but they also connect happily to a file that is already there. A connect to an existing database therefore succeeds and looks like a creation. The existing expectation in CreateAccessEvents, where db_name is the existing main.db and the result is the "exists" event, stays as it is. That guard probably keys on db_name, though, so an empty db_name, or one naming other.db, slips past it while the string still points at main.db.

The string is what actually gets connected, so that is what I check. I want a small helper, connectionStringFile, that takes the value of the "Database", "DBQ" or "Data Source" key, matched in any case with quotes removed. It returns empty for strings that name no file, such as a DSN or a server. I decided against comparing db_name with the string because either one can be empty or disagree with the other. An empty result skips the check, so DSN-based creates behave as before. If the file exists, invoke throws an AutomationError before connecting.

The tests should cover the parser across SQLite3, MDBTools and a Jet string with a quoted Windows path, plus a DSN string and an empty string. In CreateAccessEvents they should check that an empty db_name and a db_name of other.db, each with a string naming main.db, yield the failed event. They should also check that main.db keeps its size and that other.db is never created.